Building an upload run is done twice today: once by the command-line uploader and once by the upload dialog. Each copies the settings parts and the file list, sets the temp folder, chooses the service and patches the server ID, all in its own code. The two copies can drift apart. One shared way to turn settings and a file list into a run is wanted, so both front ends always agree on what gets uploaded and where.

The upload-walk header currently declares UploadJob itself, along with kMaxUploadBytes and the TempFolder forward declaration. To do so it pulls in Settings.h, HttpClient.h, ServiceProfile.h, <memory> and <optional>. CUploadDlg::StartRun copies main, appearance and servers from WizardSettings() into the job and sets files and temp. It then calls ChooseService, stores chosen.profile, overwrites Main.ServerID from chosen.builtIn and keeps chosen.error. MakeJob in the CLI does the same steps and also applies its command-line overrides to the job's copies before choosing the service. I want the job and its construction moved into a separate upload/UploadJob.h. It will provide a single builder, MakeUploadJob(settings, files, temp, catalog), that returns the job together with the service error. This header then only includes UploadJob.h and UploadResult.h among the program's own headers.

The CLI overrides (Service, ServiceFile, ThumbWidth, hosts, KeepAsIs/UserServerThumbs) now have to be applied to the Settings copy before the builder runs. That way ChooseService sees them. The fields the builder doesn't cover (caFile, jobs, ownThumbs, timeouts) are still set on the job afterwards. Previously, prepare-only mode returned before choosing a service at all. Now the service is always chosen, and the error is reported only when prepareOnly is empty. Files that include this header and used Settings or ServiceProfile types through it may need their own includes, and that still needs a look. Tests should pin down three things: the builder sets ServerID for built-in services, it returns the error text unchanged, and a CLI host or thumb-width override actually reaches the built job.